The Bank Pocztowy MT940 converter decides an operation's side from the :61: line only by whether the mark is "C". A reversal of a debit ("RD"), which should be booked as a credit, therefore comes out as a debit. The converter also keeps its own copy of the rules for collecting detail lines and dropping the closing balance, which several other MT940 converters repeat. I want reversals booked on the correct side, with the same reading as the other MT940 converters, and one shared place for detail collection.

At present PobierzStroneOper takes the 11th character after ":61:", upper-cases it with DuzaLiteraCp1250 and returns wmKredyt only for 'C'. Any reversal mark starts with 'R', so it always comes back as a debit, including "RD", which is really a credit. The class also has its own PrzetworzSzczegoly, which appends each line to fLinieSzczeg while fTerazSzczegoly is set and the line is not a closing balance. It also has its own CzyscOperacje, which clears that buffer. The BRE and BS Brodnica converters carry nearly the same pair.

I will call the shared StronaZnaku on the text copied from position 11. It reads the first character and, when that is 'R', looks at the second: "RD" gives credit and anything else gives debit. Otherwise it gives credit only for 'C'. That replaces a third hand-written comparison with one rule. The detail handling goes to TmMT940ZbieraneSzczegoly, and ZapiszOperacje then chains to that class and not straight to TmMT940Base. The header probably needs its base class changed and the two overrides dropped. It probably also needs to include the shared MT940 helpers in place of the two includes the source file no longer uses; both points still need a look.

The edge case I care about is the joining. This bank's lines are concatenated with no separator, and the "~" sub-fields are cut from that string. BS Brodnica joins with CRLF. I have to confirm the shared collector keeps the no-separator join for Bank Pocztowy. A test should pin "C" and "c" to credit, "D" to debit, "RD" to credit and "RC" to debit. It should also check that a ":62F:" or ":62M:" line never reaches the description and that the details are cleared between operations.